The archive entry readers each report failure in their own way. The zip and folder readers return an errno with a separate wide-string out-parameter, and the 7z reader returns a bare message. Callers therefore need different glue for each. The zip reader's Open should report a code and context together, the same way the other readers now do.

Today ZipEntryReader::Open returns an int and fills a caller-supplied `why`. If any view fails to open, it sets "cannot be opened" and returns that error. If the directory read fails, it forwards ReadDirectory's error and text through the same pointer. The zip target then builds its message by hand from why plus ErrorText. The folder and 7z readers are moving to platform::Status, so the zip reader should too. Its Open takes no parameters and returns a Status built from the errno and the context. ZipReader::ReadDirectory keeps its int-and-out-string interface, so I use a local wstring here and wrap the result, rather than changing the lower layer as well.

The header needs platform/status.h and a rewritten comment. The comment should still say EINVAL means a damaged archive. ZipTarget::Verify switches to StatusText(opened). A test should check that Open on a good archive is ok(). It should also check that a damaged archive gives code EINVAL with a non-empty context, and that a failed view gives the open's error with "cannot be opened".